When no last-import file exists, clicking the toolbar Import button shows the "file not found" error twice: once from Auto Import and once from the dialog import. The message also does not say which file is missing. Show the error only once, and name the missing file in it.

Today the toolbar Import runs Auto Import. With no last-import file, Auto Import reports the missing file, finds no next file, and falls back to the dialog import. The dialog import then reports the same missing file again. The test expects two empty-titled messages before the cancelled open for this reason. The text is a bare "Error:53 File not found", so the user cannot tell which path was looked for. I want the auto path to stop reporting the missing file itself and leave the report to the dialog import it falls back to. That gives one report per import attempt, whether the import starts from the toolbar or from ImportRound directly. I will also add the quoted LastImportFile path to the message.

The toolbar test should expect exactly one message, then the cancelled dialog. It should check that the message text is "Error:53 File not found: '<path>'" and that the dialog filter is still "Zip (*.zip)|*.zip". The importer tests that check the old bare text need the new form. An auto-import case without a last-import file should confirm that exactly one message is added and that the dialog still opens.